Fetching a phone's details currently starts one adb process per property, about a dozen shell getprop calls, before the screen query. That makes adding a phone slow and costly when many phones connect. The details should come from one property listing instead, and an adb failure should still show up in every field.

Today getDeviceInfo runs a lambda that calls runCommand with "shell getprop <key>" for each field, so every field costs its own adb process. A failure affects only the field whose query failed: the "[error] …" text lands in that field and the others stay untouched. I want one plain "shell getprop" call and a parser for its "[key]: [value]" lines. The parser goes in as a static method next to parseScreenSize so the tests can call it directly. A value can span several lines until its closing bracket, and lines can end in \r\n, so the pattern has to match lazily across newlines while keeping the key to a single line. Values get trimmed, which matches how the old per-property output was tidied.

Missing keys give an empty string. If the listing itself begins with "[error]", every field should carry that text, because no single property is more trustworthy than the rest. The test should check that exactly two adb calls happen (getprop, then wm size), that each field gets its value, that a multi-line value survives with its \r\n, and that a failed listing fills both ddr_size and hardward_serial with the same error.